The Builder gives no way to try a battle while it is being edited. To see how a battle plays, the designer must save it, which overwrites the battle file and ends the "unsaved edits" state. Then they must leave the Builder and start a game. What I want is a "Test Play" command in the Builder's menu, just after "Check Battle", with F5 as its key. It should play the battle exactly as it stands, with the computer commanding side 2. The Builder's edits, undo history, file name and save prompt must all stay untouched.

The Builder's menu already takes "Map Size..." as an action inserted next to an existing entry, and I can place a new action after `checkBattle` the same way. The only path to a playable file today is the "Save Battle" route through `WriteBattleFile`. Judging by what that call touches, it rewrites `battlePath`, `battleRevision` and each unit's `fileIndex`. Using it as it stands would quietly turn the Builder's battle into the test copy, and it would clear the question of whether to save.

I will write the battle with the same `WriteBattleFile`, so the test copy is exactly what "Save Battle" would produce. Before the call I keep the path, the revision and the per-unit file indices, point `battlePath` at a temporary file, and then put all three back. I could write a second serializer that leaves state alone, but it would drift from the real file format, so I prefer saving and restoring. The files go in a `QTemporaryDir` held in a `unique_ptr` on the controller, so the directory lives as long as the Builder. Each play gets its own numbered name, which means a second run never rewrites a file that an earlier game may still be reading.

The game runs as a second process, started with `QProcess::startDetached` on the application itself with `--test-play FILE`. Switching the current window into GAME mode would disturb the edits and the undo history, and a second window sharing this process's state is more entangled. The startup code handles that argument by calling a new `MainWindow::PlayBattleAtStart` once the event loop is running. That method finishes startup and builds a `NewGameChoice` with the absolute path and `computerSide = 2`. It starts the game through `StartChosenGame` with the usual view reset and marks the title with " - Test Play". The launcher is a `std::function` hook, `launchTestPlay`, so tests can catch the file instead of spawning a process.

The command returns silently when there are no cells, when the mode is not EDIT, or when orders are locked. If the temporary directory is invalid, the write fails or the launch fails, the host shows "Could not start a test game of this battle." Both "Map Size" and "Test Play" need an open battle, so I grey them in `aboutToShow` when nothing is being edited. I re-enable them in `aboutToHide` so their shortcuts stay live, because each command checks for itself anyway.

While working in `MapSize()` I noticed it closes the editor tools and zeroes `editorTool` but leaves the old tool's prompt showing, so it should reset to `kNoToolPrompt`. The header needs the new action, hook, accessor and members. The map-size dialog's warning also gets a lighter red, a minimum width, and an `adjustSize()` so the dialog grows and shrinks with the warning.

The test opens Cowpens, cuts a unit, snapshots everything and installs a hook that records the file. After triggering the action it checks:
- the mode is still EDIT;
- the undo count and "Cut Unit" text are unchanged;
- the path and revision are unchanged;
- cells, units and settings match the snapshot;
- the save prompt still stands.

It then opens a second `MainWindow` on the recorded file with `PlayBattleAtStart` and expects GAME mode, the edited unit count and a title ending in "Test Play". Finally, undoing in the Builder should bring the cut unit back.